The recording fuzzer aborts whenever the samples returned exceed the recording's byte count plus four. That is wrong for coded recordings such as MP3 or FLAC, which rightly decode to many samples per byte. The bound should apply only to the station's own headerless samples, so real decodes stop raising false crashes.

Today the harness calls conditionRecording and aborts if samples.size() exceeds recording.size() + 4, or if the report says it resampled with samplesPerSymbol below 1.0. The size check assumes at most one sample per input byte. That holds for raw headerless samples but not when libsndfile reads a compressed format, where a short file can expand to many samples. The fuzzer then flags a correct decode as a failure.

I use report.kind to tell the cases apart. An empty kind probably means no header was recognised, so the recording went through as the station's own raw samples. Only then does the size bound apply. The resampling check stays unconditional, and so do the FileError catch and the describe call. I also reword the header comment to say the bound covers headerless samples only, and that coded kinds give many samples per byte. I still need to confirm that every header path sets kind to a non-empty value; otherwise a coded file could reach the raw branch. Two fuzz cases would pin this down: a tiny valid FLAC or MP3 must no longer abort, and headerless input must still respect the byte bound.